Loading a remote data file trusts whatever size and counts the file claims. An oversized file, or one that claims far more records than the directory can count, is still read record by record before anything objects. We want such a file refused with the usual file format error, before its records are read, and the remote image left blank.

Today `LoadRemoteFile` blanks `g_dwRemoteImage` and then calls `CheckRemoteCounts`. That function lets `ReadHeaderAndRecords` read every record into `m_arrRemote`. Only afterwards does it compare the size against `REMOTE_MAX_RECORDS`. So the 8-bit directory limit is enforced only after the reader has looped over as many records as the header claimed. Nothing bounds the file as a whole either.

I move the record-count check into `ReadRemoteRecords`, so a count above the limit is refused on the count alone. In `CheckRemoteCounts`, the post-read check becomes a comment that the reader already guarantees the limit. Separately, in `LoadRemoteFile`, right after blanking the image, I compare `file.GetLength()` with the size of the largest valid file: every text at its longest, plus the most records and blocks. Anything larger fails with `TEXT_FILE_FORMAT_ERROR`, and the check text names both sizes.

Counting records alone cannot catch a small valid file followed by a long tail, which is why the whole-file bound is needed too. This needs `CFile::GetLength` on both platform implementations. If the stat call fails it returns 0, so loading then falls through to the existing reads.

The test should show that a file of exactly the bound still loads fully. It should also show that the bound plus one byte, and a small file padded past the bound, are each refused with exactly one format-error message, no records read, and an image that is still blank.